The "Printing Options" dialog can currently be resized by the user and may show a maximize or resize affordance. Dragging it larger or smaller only reveals empty space or clips the option controls. It should behave as a fixed-size dialog, locked to its natural layout size.

Right now frmPrint is modal and titled, and Form_Load calls adjustSize() so the window takes its layout's preferred size, then centers it with ui::CenterForm. Nothing stops the user from resizing it afterwards. The group box holding OptEnv and the other radio buttons is laid out for one natural size, so resizing gains nothing and can make the form look broken.

I'll pin the size in Form_Load, right after adjustSize(), by calling setFixedSize(size()). The frozen size then matches whatever the layout computed, so I avoid hard-coding dimensions that could drift with fonts or DPI. Centering has to run after this so it uses the final size. I'll also set Qt::MSWindowsFixedSizeDialogHint in the constructor so Windows draws a thin non-resizable border; other platforms ignore it. A test should check that after Form_Load the dialog's minimum and maximum sizes both equal its size.